The test runner always connects a child's standard error to a capture pipe, so end-to-end tests cannot check how the program behaves when its error channel is unwritable. Examples are a closed pipe or /dev/full. Stderr should be directable to the same kinds of targets as stdout, so that such failures can be tested.

Today RunProgram chooses where stdout goes through OpenStdoutTarget and options.stdout_target. Stderr, though, is always a fresh pipe from MakePipe, and its write end goes straight to ExecChild. There is no way to send stderr to /dev/full or a closed pipe. I want a test showing that a refused login's failure line raises EInOutError with the system's error code. That test needs such a target. Writing a second, stderr-only set of open functions would duplicate logic. The enum already covers capture, /dev/full and the other targets, so I reuse OpenStdoutTarget with err_pipe and a new stderr_target option that defaults to kCapture. Existing callers then keep the captured stderr they get now.

The parent cleanup has to mirror the stdout handling. After fork it closes child_err and sets err_pipe.write to -1, because when capturing the descriptor is probably the same one. That prevents a double close. The fork-failure path still closes err_pipe.read, which is probably -1 for non-capture targets; CloseFd needs a look to confirm it ignores -1. The tests should cover closed-pipe and /dev/full stderr, expecting exit code 1 and the I/O error report on stdout.